Dialog windows brought back at a remembered frame (the file browser, file search and stream editor) can open off the visible screen, for example at another screen's coordinates or under the palette's strip. They should always come back fully on the current screen, clear of the palette. Otherwise the window can be unreachable or hidden.

Today KXDialogBox::CalcStandardBounds measures the palette's room from zero. It pushes bounds.top down to space.v and bounds.left across to space.h. Then it clips the bottom and right to the host's screen bounds. When the screen bounds do not start at the origin, the palette's strip is misplaced. The comment I'm adding describes the reasoning: the palette's room counts from the work area's edge, and content sits inside its frame by the same offset that the screen bounds sit inside the work area. So the thresholds should be screen.top + space.v and screen.left + space.h, computed in int and cast back to int16_t. The clipping against screen.bottom and screen.right stays as it is.

The callers in the file browse, file search and stream editor show functions fit the remembered rect only when CalcStandardBounds returns true. That return value only says whether the window already stands at its standard bounds, so a window off the screen may never be fitted. I'll always fit it instead. A test should store a far-off frame for both the browse pref and the search record, show both windows, and check that each window's global bounds lie within the screen and that there are two windows.